The randomized oracle test checks URL look-ups only through the ordinary call. Callers can now make a URL's probes ahead, prefetch them and hand them to the look-up. That path must give exactly the same yes, no and parent masks, and the oracle comparison should prove it.

Today OracleRun asks each of its 1000 generated request URLs through Ask(list, url) and compares the result with oracle.Check(url, domain, 2). The new look-up path builds the URL's own probe and its parent-domain probes once. It hashes them, prefetches their slots and then matches without rebuilding them. If it went wrong in the domain-search cut-off (Usable), in IP hosts that skip parents, or in the parent-retry order, nothing here would notice. I alternate the two paths. On odd iterations I build a CURLCoci, make CListO::CProbes from it, call Prefetch and then the CheckURL that takes the probes. This keeps both paths on the same generator and seed without doubling the run.

Two details matter. The probes point into the URL's text, so the CURLCoci has to stay alive while the probes are used. The probe-taking CheckURL gives no noMarker, so for those iterations I clear want.marker and leave the marker slot of the answer empty. The yes, no and parent masks must still match the oracle exactly. The hits and retried counters stay as they are.